Every page that shows a loading spinner sets it up and drives it by hand, and the pages have drifted apart. The login button's spinner is one example: its accessible name is reset on every update, while other pages bind it once, and sizes and alignment differ from page to page. Busy indicators should behave the same everywhere, including the name screen readers announce, so a fix to one fixes all of them.

Today the login page builds a plain Gtk::Spinner named "login_progress" and marks it no-show-all. On each update() it shows or hides the spinner to match busy, starts or stops it, and calls atk_object_set_name with the translated "A iniciar sessão". That is the same show/start/stop sequence repeated on the guide list, guide detail and authorized-context pages, and in the catalogSpinner/showProgress helpers. Each copy differs a little. Some set a 32×32 size request and some don't. Some centre the spinner. Some bind the accessible name once and this one pushes it every time.

I want one shared widget, ProgressSpinner, that holds the name, the translatable accessible label and an optional size, and has a single run(bool) that does the visibility and start/stop together. Fixing the catalog helpers alone would still leave every page holding a raw Gtk::Spinner and copying the show/start/stop sequence. A dedicated widget that all pages construct the same way is easier to keep consistent. The login spinner sits inside the submit button beside the label, so it needs a smaller size. I pass 16 here, while the page-level spinners use the default. The widget probably has to keep the accessible name in sync with the language itself, the way bindAccessibleName does, because update() won't set it any more.

Here I swap the include, construct the widget, and make update() call run(busy). _spinner's declared type in the header has to change too. Tests should check that the widget named "login_progress" is visible and spinning only while busy and hidden otherwise. Its accessible name should be the translated string even before the first update, and it should follow a language change.